The renderer is moving to redraw only the parts of the frame that changed, one box at a time. Today the only way to confine drawing to a box is the target's clip. For rotated or scaled pictures, clipping changes where each row's sampling starts, so a picture drawn box by box can come out a few bytes different from the same picture drawn whole. Tile edges could then show seams. Pictures and fills drawn in pieces must produce exactly the same pixels as drawing them whole, for both blend modes and with or without a tint.

In DrawTransformed each row starts at x0, the larger of clipLeft and the span's left edge. From x0 it computes u and v in doubles, converts them to fixed point with Fixed, and then SampleRow (or the AVX2 variant) steps du and dv across the row. If the clip moves x0 inward, the fixed-point start is rounded afresh from a different double. That is not the value the whole draw reaches by stepping, so the pixels drift. DrawUnscaled and SoftFill work in whole pixels, so for them narrowing the box is only an intersection.

I don't want to change what the clip means, because other callers rely on it. Instead I'm adding a second box on SoftTarget, the part box. Its right and bottom defaults are huge and its left and top default to zero, so normal drawing behaves as before. The clip still decides x0 and the starting fixed coordinates. The part box only decides which pixels get written. I compute first as the larger of x0 and partLeft, advance the fixed u and v by first - x0 steps, and write from first up to an x1 that also respects partRight. Rows only need partTop and partBottom folded into y0 and y1, since each row is computed independently. I still need to check that Step gives exactly what repeated addition of du gives in both the scalar and AVX2 loops, or the bytes will still differ.

The test should draw a picture and then a fill, once whole and once in 11 by 7 tiles, and require zero difference. The tiles deliberately don't divide the frame evenly, and the target clip is not at the origin. The cases should cover rotation with flips, a tinted negative angle, an upright picture at its own size, and an upright scaled one. Each case runs under both Blend and Copy.